In PathData, each element-adding method (MoveTo, LineTo, CurveTo, Close) writes its own cairo path header by hand, copying the same four lines each time and changing only the type and length. This duplication makes it easy to get a length wrong and clutters the code. I'd like the header writing consolidated so each method states just its type and length, with behaviour and output data unchanged.

Right now MoveTo, LineTo, CurveTo and Close each declare a cairo_path_data_t, set header.type and header.length, and push it onto data_, and all but Close then call Point for their coordinates. The lengths are 2 for move and line, 4 for curve (one header plus three points), and 1 for close. The only differences between these blocks are those two values. I plan to add a private helper next to Point that takes a cairo_path_data_type_t and an int length and pushes the header. Each element-adding method then becomes a single helper call followed by its Point calls. I considered having the helper also take the points, but the methods pass different numbers of points, so keeping points in Point and headers in the helper is simpler. The helper is declared in the class's private section with a short comment.

Nothing observable should change. Element order, header values and the bounds_ updates made inside Point stay the same, and AppendTo still reads data_ unchanged. A test should build a path with a move, a line, a curve and a close, then check the exact sequence of types and lengths in Data() and confirm the point coordinates and bounds match what the code produced before.